The rule kit reads and writes drama variables through bare integer ids, and flags, call fields, unit numbers and variable ids all look the same to the compiler. A block with no progress variable is marked by a magic sentinel that every caller has to remember to compare against. That makes it easy to pass a flag where a variable is meant, or to read "variable kNoProgress" by mistake. I want variable and flag ids to be distinct types the compiler checks, and a block's missing progress variable to be unrepresentable as a real id. Game behaviour must stay exactly as it is.

Today every helper here calls s.Drama->GetVariable and SetVariable with a raw int. That int is either a named constant like RuleTables::VarExit3 or an args slot from a rule table. RuleBlock::progressVar is an int too, and the code tests it against kNoProgress before use. This happens in Admits, RunStaged and ProgressHolds, and the same pattern appears in FireBlock and RunBlockSteps elsewhere. Nothing stops a flag id, a field enum or a unit number from landing in one of those calls, and forgetting the sentinel check reads a bogus variable without any error.

The fix is to give variables and flags their own id types and route all access through small read/write helpers that take them. I keep the accessors as free functions, with one form taking the script and one taking the drama object. Named constants can then go straight to s.Drama, while table-driven code passes s. I prefer this to wrapping CGTavScr::Drama itself, because the drama interface stays untouched and the typed boundary lives in the kit. For progressVar, I drop the sentinel and make the field optional, probably a std::optional of the variable id. "No progress" then becomes an empty value, not a number that collides with the id space. The checks read as a truth test plus a dereference, and the compiler refuses to hand the optional itself to a read.

Table arguments stay std::int32_t, since the tables are shared packed data. So at each Computed helper (StoryGateOpen, CountUntil, CountBelow, ArmUpTo, CountWhileWithin, EitherVarIsOne) I wrap args[0] explicitly when it is used as a variable. That keeps the conversion visible at the one place where an integer is being declared to be a variable. Unit3Present already uses a named constant, so it just switches to the drama-side reader. The logic of each helper stays as it is: the same comparisons against args[1] and args[2], and the same return of the pre-increment value.

Other files have to follow. Evaluate and ApplyEffects should use the typed accessors for Src::Var, Src::Flag, SetVar, AddVar and SetFlag. Structs that store a variable, such as SummonBand and the exploration LogEntry, should hold the id type and not an int. LoggedAreas loops over a contiguous range, so it needs the index out of the endpoint ids. Table entries that passed a named variable into Computed probably need a variant that accepts an id; kMonsterRaidFinalIf is one case, and every other such call site still needs a look. The scene-choice constant in the knights code changes type as well.

One edge case is worth a look. InnocentWish dereferences *block.progressVar without testing it, so any block routed there must carry a progress variable. Before, a missing one would silently have read the sentinel's slot. Now it is undefined behaviour, so I should confirm that every table using that handler sets one, or add an assert. RunStaged still writes progressSet only when both the variable is present and setsProgress is true, which matches the old behaviour.

Tests should pin down behaviour, not types. A block without a progress variable is admitted and never writes progress. A block with one is gated on progressAt and writes progressSet after firing. The counting helpers each return the old value and stop incrementing at their bound. LoggedAreas sums exactly the nine exploration variables. A compile-time check that an int no longer converts implicitly to a variable id would keep the guarantee from eroding.